On the larger map that opens when the pointer rests on the details window's map picture, players' names can land on top of tech buildings, supply piles and free spots' discs, hiding them. On a multi-screen desktop the larger map can also open on the wrong screen or at the wrong sharpness. Names should stay clear of every mark. When nowhere is clear, a name should go where it hides least. The larger map should open on the screen under the pointer.

This header now holds the marks' model, `OnArea`, the disc sizes, and the larger map's layout: `PlaceLabels`, the panel sizes and `PanelPosition`. `PlaceLabels` only avoids names placed before and the other discs, so a label may cover a tech building's diamond or a supply pile's square. The screen choice in `PanelPosition` needs rework too: it has to take the desktop's screens and the pointer, so the panel shows on the pointer's screen and is made at that screen's ratio.

I'll move the panel-only layout (`PlaceLabels`, the panel sizes and margin, `PanelPosition`, probably `PanelDisc` too) into its own layout header. This header keeps what both the header picture and the panel need: the mark sizes and a new `MarkAreas`. `MarkAreas` gives each mark's covered rectangle, outline included, on a given area with a given disc. Naming the supply square's side and the tech diamond's reach as constants here lets the drawing code and the overlap test share them. The painting code still needs a look so it actually uses these constants. `PlaceLabels` then takes these rectangles as obstacles.

The spots' list includes the label's own disc. So at a map edge, where a label gets pushed back inside, it must still stay off that disc. When every place collides, the label should take the place that overlaps least. Tests should pin down a tech building above pushing a name to the right, a free spot's disc counting as an obstacle, the own-disc edge case, and the least-overlap fallback. Stacked screens with the details window spanning both should pick the pointer's screen. The form code changes alongside: it rebuilds the panel when the ratio changes, and it refreshes it when the selection changes while the pointer stays on the picture.